The command-line tool's --pedal option only works when the path is typed exactly as the device listing spells it. A relative path, a path through a symlink, or a short name like "sg3" for /dev/sg3 is rejected with "No Rendax pedal at …", even when that pedal is plugged in, and the message gives no hint of what is actually attached. The option should accept any reasonable spelling of the pedal's path. When nothing matches, the error should list the attached pedals. Choosing a pedal without --pedal should follow the same order the window uses.

Today SelectPedal calls ListPedals to get the attached pedals. When --pedal is given, it compares each p.path with the argument by plain string equality, so "./sg3", "sg3" or a symlinked path never matches a listing entry for /dev/sg3. The error text it produces is just "No Rendax pedal at " plus the argument. Without --pedal it loops over models 0 up to kModelCount and calls FindPedal for each. That is a second way of picking a pedal, separate from whatever the window's tracking logic does, so the two could drift apart.

The window already relies on PedalTracker, which I'm now including here, to start tracking, resolve a user-supplied path in any spelling, and pick a chosen pedal. I'd rather reuse that than add path normalisation to the CLI, which would just become a second copy of the matching rules. So SelectPedal builds a PedalTracker on the platform and calls Start, keeping the "Cannot list the attached devices" prefix on failure. It then takes either tracker.Resolve(*a.pedal) or tracker.Chosen(). A null result gives "No Rendax pedal at X; " followed by ListAttached(tracker.Pedals()), or "No Rendax pedal found" when no --pedal was given. Otherwise path and model come from the TrackedPedal. I still need to check that ListAttached is defined in this file or reachable from it, and that it reads well when the list is empty. I should also confirm that Chosen really prefers model 0, then 1, then 2, since the usage text promises that order.

The usage text needs updating to describe the accepted spellings. I'm also rewording the watch description ("naming it", "N lines"), probably because watch now reports the pedal's name through the same tracker. That part of the file still needs a look to make sure it matches.

Tests should pin down several cases. --pedal should match for an exact path, a relative path, a symlink to the device, and a bare "sg3". An unknown path should produce the error that names the argument and lists the attached pedals. With no --pedal, the selection should pick the lowest model present. With no pedals at all, the result should be "No Rendax pedal found". The simulated pedal platform should be able to cover all of these.